In the default A4 list reports, columns of phone and fax numbers, dates and times are often too narrow for their values. Today a column is only guaranteed the width of its caption, so a short caption such as 手机 or 日期 gets a narrow column. An eleven-digit mobile number or a "yyyy-mm-dd hh:nn:ss" time then wraps onto a second line, and that doubles the height of its row. On landscape lists the taller rows also leave too few rows per page. Such values should read on one line, and a full landscape page should keep twenty rows plus its total.

Right now `columnWidths` gives each column a share of the total width in proportion to `columnWeight`. It also sets a floor for each column from `captionWidth`, which is the caption's bold width on one line: an em for a Chinese character, six tenths of an em for anything else, plus padding on both sides and some slack. If a narrow column is below its floor, the shortfall is taken from columns with room to spare. The trouble is that the floor only looks at the caption. A column headed 手机 is two characters wide, while its values are eleven digits or a landline like "010-84561234". A 时间 column holds nineteen characters. Those values wrap, and the wrapped cell makes its row two lines high.

The values aren't known when the template is built, so the caption is the only clue to their shape. I'll map captions to a character count. The exact names 手机, 电话, 传真, 公司电话, 公司传真 and 通话号码 get twelve characters. Anything ending in 时间 gets nineteen. Anything ending in 日期, and 生日 as well, gets ten. Every other caption gets zero, which leaves those columns' floors as they are. The floor becomes the larger of the caption's width and the width of that many '0' characters. I'll rename `captionWidth` to `lineWidth`, since it now measures any text, and keep the same metric. Digits and dashes are non-CJK, so six tenths of an em should be enough for them. I'm not going to measure real font metrics, because the existing width estimate is deliberately simple and already includes slack.

There's an edge case to check. If a table has many date and time columns, the floors can add up to more than the total width. In that case the redistribution can't free enough room. I need to confirm that the existing lacking/spare logic still behaves sensibly then, for example by scaling down rather than producing negative widths. Also, the 时间 suffix match catches captions like 通话时间. That's intended, because those hold full timestamps too.

The second part concerns `buildList`. It already switches to landscape when there are more than ten lines, and passes a row height of 7 to `a4Table`. A landscape page has about 190 mm of usable height, and at 7 mm per row twenty rows plus the title and summary don't fit. I'll put the landscape decision in a local variable and use 6.5 mm rows when it's true. Portrait keeps 7 mm. The font size choice, 7.5 above twelve lines and 8.5 otherwise, is unchanged.

Tests should pin a few things down. For a default list template with a 手机 column and a 时间 column, those columns should be at least as wide as their twelve and nineteen characters measure at the table's font size. A sample value should come back from the rendered PDF's text on one line. A landscape list with twenty rows should fit its rows and its total on one page. Separately, since the PDF text helpers in the test utilities no longer apply NFKC folding, the CJK captions checked in the text need to come back exactly as written.